Several look-and-feels and tab buttons each carry their own copy of the toolkit's button-text layout: indents derived from the corner size, capped by a font-based limit. The copies can drift apart. The layout should be defined once, shared by every editor, and covered by a test.

CommonLookAndFeel::drawButtonText computes the text rectangle inline. It takes the corner as half the smaller side. Each side indent is the smaller of the text-height cap and 2 plus the corner over 4 or 2, depending on whether that side is connected. The vertical indent is the smaller of 4 and 30% of the height. Quarro_TabButton and QuarroLookAndFeel repeat the same arithmetic. Orlisk has a free function, standardButtonTextArea, and Rusvel calls RusvelLookAndFeel::buttonTextArea with a float font height. I plan a static getButtonTextArea(button, indentLimit) on CommonLookAndFeel and route all of these through it. I keep the integer cap argument, as the Orlisk helper has it, so every caller passes its own roundToInt of 0.6 times the font height. When the width left is zero or less, it returns an empty rectangle and callers skip drawing.

The Orlisk test moves into the CommonLookAndFeel tests with its values unchanged. A 150×30 tab with cap 10 gives (9,4,132,22). A 200×30 button with cap 8 gives (8,4,184,22). A 4-wide button gives an empty area. Whether the Rusvel helper and the Orlisk declaration become dead code, and whether anything else still uses them, still needs a look.